The command-line tool decodes an image of any size: a file whose header claims an enormous width and height is only found out once the tool tries to hold its rows, if at all. Users should be able to cap the pixel count with --max-pixels N, so such a file is refused from its header before decoding. The default should be 16383 x 16383, and 0 should mean no limit.

Today only the service checks size: its CheckHeader opens a decoder just to read the width and height, closes it, then compares width times height with maxPixels, and the command line has no limit at all. I am moving the check into OpenImageDecoder, which takes an optional maxPixels, so every road, the command line's and the service's, refuses an oversized image from the same header read. RoundJob and CommandLine each carry a maxPixels. The default is kDefaultMaxPixels, 268402689, the most WebP holds, and Run copies the command line's value into the job. In this file I need the option parsed, listed in TakesValue so it consumes the next argument, and described in the usage text under a new "Limits" heading.

I am not using ParseNumber here: it works on an int with bounds, and I want a long long from 0 upward with no cap. So I call strtoll, but only when the first character is a digit. That refuses a sign, leading space and the empty string, since end then stays null. I accept the value only if the whole string is consumed and errno reports no overflow. A test should pin down that 0, 1 and the default are taken, that "-1", "+5", "", "12x" and a number too large for long long each give the "wants a whole number of pixels" message quoting the value, and that an image over the limit fails before any row is decoded.